The driver tests can fail at random when ctest runs their cases in parallel. Every case that captures standard error writes to the same fixed file in the temp directory, so concurrent processes overwrite each other's output. Each process should capture into its own file.

Right now capture_stderr flushes stderr and dups its descriptor. It then redirects stderr into a file named pvr_driver_stderr.txt in fs::temp_directory_path() and reads the file back. The path is the same for every process. ctest starts the cases of this file as separate processes side by side, so one case can truncate or reopen the file while another is still writing or slurping it. The captured text then comes from the wrong case or is empty.

The fix I want is a process id in the filename. Each ctest case is its own process, so the pid is unique among the runs that overlap. A temp-name function would also work, but it is more moving parts than the pid gives me. The other test files used to build directories from getpid, with _getpid on Windows. Here the Windows branch already aliases dup, dup2 and fileno, so I add process.h and alias getpid to _getpid there. On POSIX, getpid probably already comes from an included unistd.h, but I need to check that. A comment should say why the name is per process.